Member functions in the footage media code and its neighbours are named in two styles. Some, like `fd()` on the part file, `get()` and `reset()` on the file-descriptor holder, and `path_`-style fields, read in lower camel case. Others, like `Run`, `Flush`, `Keep`, `Data`, `KeyFrame` and `RepairedCopy::Make`/`Path`, start with a capital letter, the same as free functions such as `MakePlayableMp4`. Callers cannot tell a method from a free function at a glance. Member functions should use lower camel case throughout these classes, free functions should stay as they are, and behaviour must not change.

The file mixes two conventions for member functions. `Pulled` exposes `Data()`, `KeyFrame()` and `Duration()`. The fragment writer has `Run()`, `ReadVideoCaps`, `ReadSoundCaps`, `PullSoundUntil` and `Flush`. The part file has `Keep()`, yet right beside it is `fd()` in lower camel case. `RepairedCopy` has a static `Make` and a `Path()` accessor. Free functions such as `Pull`, `WriteAll`, `Mp4Header`, `Scaled`, `BusError`, `MakePlayableMp4` and `MakePicture` are capitalised too. So at a call like `writer.Run()` next to `WriteAll(fd_, ...)`, nothing marks which is a method.

The rule I want is simple. Member functions, static ones included, start lowercase, and free functions keep their capital. That matches what `platform::UniqueFd` already does with `get()` and `reset()`. It is also the smaller change: I leave the free functions alone, and only the methods of classes here and in the neighbouring headers are renamed. The same pass covers `CacheFolder`, `MediaStream`, the job runner and `FootageService`, so the whole area ends up consistent instead of half-done.

The behaviour must be exactly the same. Every rename is mechanical. The bodies stay as they are, and so do the keyframe test on `GST_BUFFER_FLAG_DELTA_UNIT`, the fallback from a buffer's duration to `frameDuration_` when it is invalid or under `GST_MSECOND`, and the boundary rule with `kLongestFragment`. I also rename every call site in this file. That means `writer.run()`, `file.keep()` in both `MakePlayableMp4` and `MakePicture`, `Pulled(sample).data()`, and `copy->path()` passed to `common::RepairRecord`.

There are a few naming collisions to check. `Pulled::data()` and `keyFrame()` now share names with the `data` and `keyFrame` fields of `MediaSample`. The types differ, so `sample.data = gop_[i].data()` still reads correctly. `path()` versus `path_`, and `folder()` or `limitBytes()` versus their underscored members, are fine thanks to the suffix. `CacheFolder`'s constructor parameters `folder` and `limitBytes` will shadow the accessors inside the constructor, which is harmless. The riskier ones are methods that now share a name with a POSIX or standard function. These are `MediaStream::read`, the job runner's `open`, and `CacheFolder::remove`. Inside those classes, an unqualified call to `read`, `open` or `remove` would resolve to the member and fail to compile, or worse, pick the wrong overload. In this file `RepairedCopy::make` already calls `::open`, and the part file uses `::unlink`. The bodies of the other classes still need a look, to make sure every such system call is written with `::` or `std::`.

Other files have to follow. This includes `RepairedCopy`'s header declaration, the command-line tool that calls `RepairedCopy::Make` and `copy->Path()`, and the test that exercises a record being written. It also includes every user of `CacheFolder`, `MediaStream`, the job runner and `FootageService`, probably the HTTP handlers that call `Playback`, `Days` and the rest. Comments that name methods also need updating, such as the one pointing to `MediaJobs::ProgressOf`, so they don't send readers to names that no longer exist. A project-wide search for the old names, after the build, catches stragglers in comments and in code compiled only on some configurations.

No new behaviour needs a new test. The useful guarantee is that the existing suite compiles against the new names and passes unchanged. For example, the repaired-copy test should still produce a playable MP4 with at least 25 pictures, leave the written record's bytes untouched, and still refuse a copy made from only 100 bytes with a non-empty reason. If that and the cache and job tests still pass, the rename has not changed anything observable.